When the controller's serial adapter is pulled out or drops off the bus, polling stops and stays stopped until someone notices and presses Start. On an unattended hall that can mean a long outage after a brief disconnect. If the hall was polling when the line was lost, it should keep trying to reopen the same device every few seconds and resume polling by itself once the device is back, with a notification so the window can say so. If the operator had stopped polling, or stops it while the link is waiting, nothing should restart on its own. Start must keep working as it does now.

A second request: the CPU query from the maintenance buttons should set the receive address only after the query has actually been sent, not beforehand.

Today the `portLost` handler in `ControllerLink` clears `IsRunning` and `PortOpened`, aborts the link, resets the receiver and forwards the signal. Its comment says plainly that there is no automatic reconnection and that Start is what opens the port again. The current test `VanishedDeviceStopsPollingUntilStart` pins exactly that: after the vanish nothing is sent for ten seconds, the link sits Idle, the clock has nothing pending, and only a fresh `Start` brings back a pass. That is the behaviour the request asks me to replace.

I want a small recovery object driven by the same injected `Clock`, so the tests can step time and the real app can use its timer. It retries through the very path `Start` uses. I split `Start` into a public part that cancels any pending recovery and a private `startPolling`, and the recovery calls `startPolling`. I prefer this to a timer inside `mComm` or to letting the window press Start again through `tmrStart`. Retrying inside `mComm` would skip the run flag and poller state that `Start` sets up. Going through the window would tie reconnection to a UI that may not exist. Keeping the retry in `ControllerLink` also lets the window read `recovery().waiting()` to choose its status text, and report the device from a `lineRecovered` signal.

The run flag decides whether to retry. I have to read it before the handler clears it, so I capture `wasRunning` first and call `lineLost()` only when it was set. `Stop` must cancel the recovery. `Start` cancels it too, so a hand start and a pending retry never overlap.

The tests should pin these edge cases:
- **Device stays away:** the adapter is pulled and opening keeps failing. Over ten seconds there should be no traffic, the link should stay Idle, and there should be at least four open attempts. Nothing should be reported as recovered.
- **Device comes back:** once opening succeeds again, one more retry interval is enough. `lineRecovered` fires once with "/dev/fake", `IsRunning` is true again, a whole pass goes out, and `waiting()` returns to false.
- **Stopped by hand:** a second test covers losing the line after `Stop`. No recovery should be waiting, and nothing should run after ten seconds.
- **Stop while waiting:** losing the line while running and then stopping should end the waiting. Even once the device could be opened, nothing restarts, and the clock has nothing pending.
- **Start afterwards:** a later `Start` should still give a pass.

For `AskCPU`, the job's setup lambda currently sets `rxAddress` to 12 together with `unitAddress`, before any frame has left. I move that assignment into `job.done`, so it is applied once the exchange has finished, whatever its outcome. In the test I switch the address from 12 to 7 so that `unitAddress` and `rxAddress` can no longer agree by accident. I check `rxAddress` only after `kAckLimit` has passed.

While in this test file I also want to pin `readmitSilentUnits`. Counts of 2 or more go back to 0, and a unit that missed only one poll keeps its count of 1. I believe this matches the intent, but I still need to look at `Poller` to confirm it behaves this way. Around this, the header needs the `recovery()` accessor, the signal and the member. The window wiring needs the two lost-line messages and a handler for the recovered signal.